When the application sends a 2xx answer to an incoming INVITE from its own thread while holding the stack lock, the first retransmission of that 200 OK arrives late. It goes out only when the stack thread next wakes from its idle wait, not at T1 = 500 ms. The first retransmission should leave on the T1 schedule no matter which thread sent the answer, so that peers that lose the first 200 OK recover promptly.

Today a 2xx to an INVITE is retransmitted until the ACK arrives. The existing test drives that path and checks it works, but it does not check when the first retransmission goes out if CallSendAnswer runs on the application thread under SipStackLock. The stack thread is probably blocked in its receive or poll wait with a timeout of about a second, computed before the new timer existed. The retransmit timer gets armed, but nothing wakes the stack thread to recompute its deadline. So T1 fires late. The fix probably belongs in the stack code. Either arming a timer from outside the stack thread wakes the loop, or the loop takes its wait timeout from the earliest pending timer when it re-enters. Shortening the idle wait everywhere would only hide the problem and waste CPU.

The test should reproduce the timing. Receive the INVITE and the 100. Sleep about 100 ms so the stack thread is settled in its idle wait. Then send the 200 under the lock. Expect the first 200 within 1000 ms and a retransmission within 850 ms after that, which fits T1 with slack but fails if the retransmission waits for the stack thread's idle second. The test needs chrono and thread for the sleep.